The status texts of the fits' child plot windows are routed through the fit link table. They should go through the shell's GUI hooks like the main status text does, so that connect.cpp has one less fit-specific member to fill. The abort test should keep working.

Today FitChildStatus checks FitLink.ChildStatusText and returns if it is empty or the child window is closed. Otherwise it formats the text and calls the hook, which connect.cpp sets to ChildStatusLine. The main status text already goes through ShellGui.StatusText, so the child windows' texts are the odd case that lives in FITLINKDEF. I drop that member and its connect.cpp assignment, and update the FITLINKDEF header comment to point at vexa/core/gui_hooks.h. FitChildStatus then keeps only the Win.Child_Stat check and hands the text to ShellChildStatusText. That wrapper presumably does nothing when ShellGui.ChildStatusText is empty, which is how the "(status texts) do nothing" rule stays true; I still need to confirm that.

The fixture's FitResetRecords already swaps ShellGui.StatusText for a capture. It should also clear ShellGui.ChildStatusText so one test's hook cannot leak into the next. The Voigt abort test installs its hook on ShellGui instead of FitLink and includes gui_hooks.h instead of fit_links.h. It should still pin down that a part-1 text starting "I=[20]" aborts the series and that the records written so far are kept.